When a new item is placed and a larger change that contains the placement later fails and rolls back, the database goes back but the new item stays in memory. Memory and file then disagree, and the next save may write an item nobody meant to keep. After a rollback, the placed item should be gone.

Today placeItem adds the item and runs aPlace inside a try block. If aPlace throws, it removes the last item with removeAt({Count() - 1}) and rethrows. That only covers failures inside the call. If placeItem runs inside an outer savepoint that rolls back afterwards, nothing removes the item, so memory no longer matches what a fresh load of the file would give.

I'll wrap the addition and the placing in kRunInSavepoint. Right after adding the item, I register a kUndoOnRollback callback that frees that exact item through freeItems({item}). One mechanism then covers both cases: a throw inside this savepoint and a later rollback of an enclosing one. Freeing by pointer rather than by Count() - 1 also keeps working when items are appended after this one before the rollback happens. The sibling placement paths (placeNew, PlaceFreeItem, placeAtDepths) get the same treatment so they behave alike. Tests should show that after an outer rollback, or a failure in aPlace, the item count and the file match a fresh load.